The world swap's crash recovery only half covers what a restore or import touches. Its record lives in the server folder and accepts only names inside it, so renames beside a linked world's target, staging folders and pre-restore folders can be left behind by a kill. Recovery decides a rename happened only by which names exist. It can then move back something that is not what was moved. If a disk is not mounted, it treats the renames as never made and drops the record. Recovery should put back exactly what was moved, keep its record when it cannot, and clean up everything the interrupted work made.

Today `run_swap` writes a JSON `.swap-journal` into the server folder with `replace_file`, does each rename relative to `server_dir`, and unlinks the journal at the end. `undo_cut_off_swap` parses it back, skips any name that is absolute or climbs with "..", and treats a rename as done when `to` exists and `from` does not. After a complete undo it removes `own_folders` and the journal. An unreadable journal is simply deleted.

That design breaks in three ways. First, a linked world is restored beside its target on the target's file system, so its renames are absolute paths outside the server folder. `stays_inside` throws them away on undo. Second, `exists_here` with plain paths follows links in the parents and cannot tell the moved folder from something else later placed at `to`. Third, a base that is not mounted makes `to` look absent. The step counts as never happened, the undo counts as complete, and the journal is deleted, so the record of where the world went is lost. Staging folders and the pre-restore folder are also outside what this journal knows, and the pre-restore folder is made before anything is recorded.

So I drop the private JSON file and record into the server's shared `WorkJournal` through a `WorkJournal::Work`. Before recording, I `lstat` each `from` and store its inode with the rename. The undo then works on a `CheckedEntry`, which has already passed the journal check, instead of parsing text itself. For each place I open the base with links followed, since the base may itself be a link or a mount point. Each folder below it is opened with `O_NOFOLLOW`, so the result is open, missing or unreachable. Unreachable means the entry must stay: the undo is incomplete and `outcome.left` keeps the whole entry. Missing, or an inode at `to` that differs from the recorded one, means the rename never happened. Moving back uses `rename_no_replace_at` on the opened folders, so a link swapped in between cannot redirect it. Paths are taken as relative to the server folder unless absolute, both in the swap and in its in-process undo.

Only after every rename is back do I remove the swap's folders, and only when empty, via `unlinkat` with `AT_REMOVEDIR`. Then I remove the work's temporaries with `remove_tree_at`. One that is missing or already gone is skipped. One that cannot be reached or removed stays in a reduced entry, so the next start tries again. The old `own_folders` field goes away, because folders are now recorded by the caller before they are made.

In `run_swap`, `swap_may_begin` refuses while an unfinished swap waits. If `forget_swap` fails after all renames succeeded, the journal still names the swap as under way. I undo right away rather than leave a finished swap to be reversed at some later start. If the in-process undo cannot finish, `work.keep()` preserves the entry and `SwapOutcome.left_for_next_start` tells the caller to leave everything in place.

The header, the restore path and start-up recovery change with this. The restore takes the journal, and `make_pre_restore_folder` records the folder before `mkdir`. Start-up recovery works from checked entries and rejected journals instead of looking for `kSwapJournalName`. Tests should pin down several cases: a kill after some renames is undone exactly, and something else placed at `to` is left alone. An unreachable base keeps the entry. Absolute renames for a linked world are put back. Non-empty swap folders survive, while temporaries are removed or kept in the leftover entry. A failing `forget_swap` ends with everything back in place.